When someone replies to or forwards a message shown as a styled page, the quoted copy in the composer can carry text that cannot be read. The copy goes over as RTF, and RTF keeps each text's colour but not the background the page painted under it. White or yellow text that sat on a dark template, cell or paragraph then lands on the composer's white paper and all but vanishes. Such text should fall back to its ordinary colour. Light text that the page already showed on white, and coloured text that reads fine on white, should keep their colours.

Today the RTF writer's run() emits a \cf colour for every fragment whose foreground brush is set. It never looks at what was under that text in the shown page. The page's backgrounds (character, block, table cell, frame) are not carried into the RTF at all. The composer therefore reads every colour against its own white base. A colour picked for contrast with a dark fill ends up on white. The dark-body template is the obvious case, and so are a white font in a blue cell and a yellow paragraph styled on #222222.

The fix has to know two things per run: whether the page painted a background under it, and whether the colour would still read on white. I plan a backgroundUnder() helper that checks in this order: the char format's background, the block's, then each enclosing frame walking outward, and for a QTextTable the cell at the block's position. It returns an invalid colour where the paper shows through. I also need a WCAG contrast() function. run() takes the block so it can make that check.

A showsOnPaper() test then decides whether to keep \cf. If the colour already has a contrast of at least 2.0 against white, it stays; blue #0b5394 and brown #663300 are kept this way. Otherwise it keeps the colour only where no background was painted, because then the page itself showed that light grey on white and the copy should match. I'm not trying to carry the backgrounds into the RTF. The comment on the test says a reply or forward takes the shown page as RTF, which carries no background, so the text has to read on plain paper. Dropping \cf is also simpler than inventing a darker variant: the text falls back to the composer's default colour.

Edge cases. Light text on a light cell that the page painted is dropped, which is acceptable because it was barely readable there either. Dark text on a light cell (#663300 on #fff4e0) passes the contrast test and stays. Nested tables are handled by walking the frames outward, and the first painted background found wins. Fragments with no foreground brush are untouched.

The test should round-trip real content: show a page read-only, save it as RTF, and load that into a fresh TextControl. Then it checks the effective colour of each sample text, using the palette's text colour when the brush is NoBrush. Dark-template, blue-cell and dark-paragraph texts should come out black. Light grey on white, blue on white and brown on a light cell should keep their colours. A sweep over the whole dark template should confirm that every coloured, non-blank fragment has a contrast of at least 2.0 against the composer's base. The test file needs its own contrast helper, which probably already exists there for the earlier background test.